When a symbol has several definitions and F12 opens the dialog for choosing one, the list of places is drawn white even when the editor uses its dark scheme. This is jarring, and it may clash with the editor's text colours. The chooser's list should follow the editor's scheme: a dark background when the editor is dark, with text that stays readable against it.

Today the definition chooser opened by F12 builds a plain dialog with a list named "definitionList", and that list probably takes the application's default palette. With the editor set to its dark scheme (editorOptions.darkText off), the list's Base is still light, so it stands white next to a dark editor. The fix probably belongs where the chooser is built. It should take the editor's scheme and set the list's Base and Text roles to match, so that the list sits beside the editor instead of looking like a separate theme. The dark/light decision should come from the same setting the editor reads, not from a second guess.

The test opens the chooser on "tank_turret" in tank.con with the dark scheme on and intercepts the dialog with whenShown. It reads the list's palette and rejects the dialog. It should check two things. First, that Base is really dark, with lightness under 64. Second, that Text against Base reaches marlix::ReadableContrast by the contrastRatio helper, because a dark background with unreadable text would be just as bad. That needs core/common/Contrast.h in the test.